In the unit type editor, getting back to the key box to type another unit key means reaching for the mouse. The key box should be reachable with Ctrl+K from anywhere in the editor, so a user can look units up one after another from the keyboard alone.

Today run() loops on runDialog and only goes on when the dialog closes through keyIndex, the D_EXIT edit box. Then showKey() picks the next focus. Anything else (Back, Esc, a quit request) ends the editor. No keystroke puts the focus back in the key box, so after a lookup the user has to click it. I could try to move Allegro's focus from inside a callback, but that means poking at the running dialog player. It is simpler to follow the existing pattern: close the dialog and restart it with a new focus.

So I am adding a d_keyboard_proc entry bound to Ctrl+K ('K' - '@'). Its callback has to be a plain function pointer, so it is a static member that only returns D_CLOSE. I keep its index in shortcutIndex. When the dialog is closed by that entry, run() loops again with focus set to keyIndex. Every other close still breaks out. A test should check that Ctrl+K focuses the key box without running showKey, and that Esc and Back still leave the editor.